The test driver for the viewer can only send its trace to a terminal or a pipe, and it can only type the characters that its current key-to-keysym shortcut happens to handle. That is too little for the reliability tests that are wanted next. They need to run the viewer with its standard output going to a regular file, closed, or pointed at a device that is always full, and then collect what it wrote. They also need to hold a key down so it auto-repeats, type punctuation that needs Shift on the server's keymap, and resize the window the way a window manager does. They need to run the viewer when it is expected to fail at start, either with no DISPLAY or with a bad one, and see its exit status and its error text. Finally, they need to record survival and loss figures in an optional report.

Right now `startViewer` has two branches. A terminal sink gets a raw pty, read live. A pipe sink gets a pipe whose bytes go into `pipeBytes` as `readTrace` reads them, and `pipeOutput` hands them back after the viewer ends. `pressCharacter` turns a character into a keysym with `XStringToKeysym` on a one-character name, with special cases for space and carriage return. It assumes Shift only for 'A' to 'Z'. So a character like '!' or '?' gets the wrong keysym name or the wrong shift state. Nothing lets the viewer fail at start and report back, and nothing resizes the window.

For the new sinks, I extend `TraceSink` with file, closed and full. A file sink needs a real regular file so that the C library buffers the way it would when redirected to disk. `tmpfile()` gives one that cleans itself up. The child dups its descriptor onto stdout. It can't be read live, so in `waitForExit`, after the viewer has ended, I dup the file's descriptor into `traceFd`, seek to the start, and let the existing drain loop read it. Because `readTrace` is the single reader, I make its capture condition "anything but terminal" rather than "pipe". I also rename the buffer and accessor to `capturedBytes`/`capturedOutput`, since "pipe" is no longer accurate. The old tmpfile has to be closed at the next `startViewer`, before a new one is made. For closed, the child closes stdout. For full, it opens `/dev/full` and dups it onto stdout. Neither of those branches needs a pipe in the parent, so `traceFd` presumably stays unset there. Those runs only test that the viewer survives; the trace itself is expected to be lost.

For keys, I replace the string-name lookup with the fact that printable Latin-1 characters are their own keysyms. Carriage return maps to `XK_Return`. Shift is then decided from the keymap rather than guessed: I look up the keycode, ask `XkbKeycodeToKeysym` for level 0 of that keycode, and need Shift if that isn't the wanted symbol. This handles punctuation on whatever layout the private server uses. `holdCharacter` presses Shift if needed and then the key. While holding, it reads the trace for the given time so repeats are seen as they arrive, and then releases in reverse order.

`runToEnd` is separate from `startViewer` on purpose. A failing start never shows a window, and its interesting output is stderr, not the trace. It forks, puts a pipe on stderr, and sets or unsets DISPLAY. It reads stderr without blocking while polling `waitpid`, kills the child after the timeout, then drains the rest. Reading during the wait matters, because a child that writes a lot to stderr could otherwise block on a full pipe. `exited` and `status` come from the wait status, with -1 for a signal or a timeout. `viewerRunning` polls with WNOHANG so a test can ask whether the viewer survived something without blocking. `resizeWindow` is a plain `XResizeWindow` plus a flush.

`reportFigures` appends a markdown table row to the file named by `VARNELLE_RELIABILITY_REPORT`, and does nothing when that variable is unset. That keeps ordinary runs quiet.

Tests should pin down a few things. The file sink's captured bytes should equal the pipe sink's for the same session. The viewer should still exit cleanly with stdout closed or full. Held keys should produce several repeated trace lines. Shifted punctuation should arrive as the right character. A missing or bogus DISPLAY should give a nonzero exit with a message on stderr and no timeout. Callers of `pipeOutput` elsewhere need renaming.